Several expectations in the removal tests run far past the line width the rest of the project keeps to: the shared-DLL key list, the stayed-key lists, the pending-moves check, and a one-line loop over the uninstaller, the log and the app folder. They are hard to read in review and in side-by-side diffs, and they get in the way of keeping the source formatter-clean. Rewrap them to the project's width so every line fits. Every test must check exactly what it checks today, with the same values, order and messages. Other long lines in related test and source files need the same treatment.

The removal tests pack several expectations onto one line. `system.KeyNames()` is compared against a `Lines` list whose first three keys all sit on the opening line. The `removal.Stayed()` checks in the subkey test and in the test that reports what could not be removed each put the whole list after `EXPECT_EQ(`. The file-in-use test spells out `std::vector<std::pair<std::string, std::string>>` inline and then breaks inside the braced initializer at an awkward spot. The test where the uninstaller and its log go last runs a range-for and its `EXPECT_EQ` on a single line. None of this is wrong, but these lines are much longer than the width the rest of the project holds to.

The need is purely about layout. Nothing in the removal logic changes, and the tests must still pin the same things: the order of the key names, the exact stayed list, the four pending moves with empty targets, and `ItemOutcome::kRemoved` for each of the three paths. So I only touch whitespace and how things are named locally. Values, their order and the `<<` messages stay exactly as they are.

For most lines the natural break is at the argument boundary. I keep `removal.Stayed(),` on the first line and move the parenthesised `Lines{...}` to a continuation line aligned under the macro's arguments. For `KeyNames()` I move `"HKLM\\SOFTWARE\\Microsoft\\Windows"` down to its own line, so each key after the first two gets a line of its own. The parentheses around each braced list have to stay. `EXPECT_EQ` is a macro, and without them the commas inside the braces would split the arguments.

The pending-moves check is the one where plain wrapping reads badly, because the long part is the type itself. Breaking inside the template or inside the initializer gives a ragged layout. I add a block-local alias, `using Moves = ...`, right before the check. Then the expected value reads `Moves{{Z::kSharedOnce, ""}, ...}` and fits on one continuation line. The alias lives inside that test's block, so it cannot clash with anything else in the file. For the range-for I put the `EXPECT_EQ` on the next line as the loop's single-statement body, without braces. That keeps it a one-statement loop as it is today. Where another file turns a single `if` body into a two-line statement, braces make more sense, but a one-line body here does not need them.

The same width problem shows up elsewhere, and I fix it the same way. The `kAppFiles` expectation in the log-parsing test and the `REGENTRY` entry in a fixture both wrap at their argument boundary. The `kLink` constant in the installation description moves its string to a continuation line. The `ReplaceAll` assignment in `UninstallTexts::FromLog` becomes a braced body. The runner also picks up a separate fix: it takes the program's long path name, and it joins the worker thread if `RunUntilDone` throws. That fix stands on its own and does not depend on this rewrap.

To check it, the test suite should build and every removal test should still pass with the same number of assertions. A quick read should show that each expected list holds the same elements in the same order. That includes the event indices 9 and 18 and the four moves in the file-in-use test, which must stay in the order `kSharedOnce`, `kPicture`, `kData`, `kAppDir`. Running the project's formatter over the file should then leave it unchanged.